The position analysis code has grown hard to follow. The function that turns the market model's answer into figures does four jobs at once: it checks whether the model can be asked, builds the question, reads the answer and writes the note. The entry point that reads inputs runs through one long stretch that handles size, time to expiry, the as-of date, ex-dividend and cost basis, tracking several "was it read" flags along the way. I want this reorganised so each piece can be read and checked on its own. Every refusal, figure state and note must come out exactly as it does today.

Today `formModel` holds a fixed list of model figures and a `leaveEmpty` lambda. The lambda marks each of those figures as none, except `earlyAssignment` when there is no ex-dividend date or no dividend. The function then builds a `CallQuestion` inline, works out `profitCertain` and `lossCertain`, asks the model, and fills in every figure. It sets `oddsNote` to notAsked at the start and flips it to shown at the end if there is text. `analysePosition` reads size, timing, as-of, ex-dividend and cost basis in one run, keeping separate flags: `sizeRead`, `timeRead`, `volatilityRead`, `exDividendRead` and `costBasisRead`. It then has both a refusal check and a long all-read check.

I plan to split `formModel` into three parts. `questionFor` builds the question; it is given a single `profitSettled` flag, because the breakeven only matters when profit is not already decided. `formOdds` writes the figures from an answer that has a volatility. `formModel` keeps only the gates and the note. A small `note` lambda sets `oddsNote` and chooses between notAsked and shown from whether the text is empty, so the note's state is decided in one place rather than by a reset at the start and a patch at the end. In `formOdds`, the certain-profit override becomes an if/else on `maxLoss` and then `maxProfit`. That matches the old ternary, since profit-certain was checked first. The `earlyAssignment` state collapses into one `set` call driven by `valueAfterExDividend`.

`leaveEmpty` no longer recomputes the ex-dividend condition. Instead it skips any figure whose state is already notAsked. This only keeps the old behaviour if, by the time `formModel` runs, `earlyAssignment` is notAsked exactly when there is no ex-dividend date or no dividend, and none of the other seven figures is notAsked. I need to confirm that in `formFigures` and the `FigureBuilder` defaults before relying on it.

For the inputs, I want three small readers inside an anonymous namespace: `readSize`, `readTiming` and `readExDividend`, each returning a struct with its own `read` flag. The expiry derived from days now moves into `readTiming` and is computed whenever days and an as-of date exist, not only when an ex-dividend date was given. Only `readExDividend` uses it, so that should not change anything. The ex-dividend checks become an else-if chain after an early return on the date parse, in the same order: months, then not after as-of, then after expiry. Cost basis can be read with a default of 0.0 under `Floor::aboveZero`, with 0 meaning "none". A given value must exceed zero, so 0 can never come from the user. I am dropping `volatilityRead`: a volatility that was given but refused already leaves a refusal, and a missing one is allowed.

With every reader reporting its own status, the two checks at the end merge into one early return: any refusal, or any value not read. After that point all the optionals can be dereferenced safely. The contracts case still yields a `read` size with no share count when 100 × contracts is not exact, and the analysis continues with unknown amounts, as before.

Tests should pin down the unchanged outcomes. These include: no model; a dividend without an ex-dividend date; a model that gives no volatility, both with and without an ex-dividend date, checking that `earlyAssignment` stays notAsked when there is none; a typed volatility with no implied one, so the note is shown; and an implied one, so the note is notAsked. Probability of profit should be forced to 1 or 0 in the settled cases. On the input side, tests should cover an ex-dividend date alongside months, on or before as-of, and after an expiry derived from days; days beyond a million; an inexact contracts count; and cost basis absent, given, and given as 0, which must still be refused.